After a calculator's type is identified without reading its configuration (type 229 in the test), the calibration page ("КАЛИБРОВКА") should show the calculator's default values, for example 100,0 and 1500,0, instead of waiting for a configuration read. Those defaults must not be written to the calculator unless the user edits something on the page. Writing without an edit should report that the configuration is not read ("не прочитана"). This makes the page usable without risking writes the user never asked for.

Today, after the "AreadNoTu" action the program knows CurType but has no configuration. The TSwr tab stays disabled, and the calibration fields probably stay empty until a real read fills them. I want the calibration page, when it is shown, to load the family defaults into its fields (E1 becomes "100,0", E6 becomes "1500,0"). Once it does, ConfigRead turns true and the TSwr tab becomes enabled, because there is now a configuration to work with. Having a configuration on screen is not the same as the user choosing it, though. If ASetPar wrote the defaults straight away, it would overwrite the calculator's real settings, which nobody has read.

So I need a separate state, "shown but not adopted". ASetPar refuses in that state, sends no write request (type 4) and puts "не прочитана" in the status bar. The first edit on the page, such as typing 12 into E4, adopts the whole set. The write then goes through, and the payload carries the edited value at offset 41 - 5. The test should pin each of these steps in order, including that no request is sent before the edit. It should also check that the confirmation dialog alone does not count as adopting the defaults.